Opening a print preview of a huge worksheet can freeze the application while its pages are worked out. The user sees no progress and has no way to stop it. Preview pagination should report progress and be cancellable, and cancelling should show no error.

Today CPrintPreview::Open computes the print metrics and then calls PaginateSheet without any progress sink. On failure it frees the page list and returns nullptr. A sheet with thousands of pages therefore paginates silently, and the user can neither watch it nor end it. PaginateSheet now takes an IPrintProgress pointer, and BuildPageBreaks calls Step for each page. If Step returns false, BuildPageBreaks clears the pages and resets workbook.error to kErrorNone. So the preview only has to accept a progress pointer and pass it through. The existing failure branch already frees the page list and returns nullptr, and that covers a cancel as well as a real error.

The new parameter goes last, after filePath, and defaults to nullptr in the header. Existing callers keep compiling, and a null pointer skips the progress calls. CPreviewPane::Open supplies a CPrintProgressBox. The caller then sees nullptr with no error set and should show no message, which probably needs checking where preview failures are reported. A test should check two things. Stopping preview pagination leaves an empty page list and no error. Passing null behaves exactly as before.